Sprite baking reads freed memory when it builds the edge map for triangles. The key for each undirected edge comes out garbled or undefined, so edge counts, and with them the outline edges, are unreliable. Baking needs to produce stable, correct edge keys.

In bakeSprite, each triangle edge gets a canonical, order-independent key into the edges map. Right now that key is built as std::minmax(key(p), key(q)). std::minmax with two arguments returns a pair of const references. Here both arguments are temporaries returned by key(), and they die at the end of that full expression. So k.first and k.second dangle by the time they index edges. The result is undefined behaviour. In practice it can show up as wrong keys, so shared edges are not merged and the ++e.second counts are wrong.

I will store both keys in named locals and order them by hand with a single less-than comparison, building a pair by value. The std::minmax overload that takes an initializer_list would also return values. An explicit comparison makes the intent plainer, and a short comment will explain why minmax was avoided. When kp equals kq the pair is the same either way. A test should check that an edge shared by two triangles gets a count of 2, whichever direction each triangle walks it.